A watched site that answers with an HTTP error page, such as a 404 or a 500, is recorded as fetched and shown as fine. The history should keep each answer's HTTP status, and the status listing should mark such sites as failing with the status code. Only then does a dead page get noticed.

Right now SiteState holds only the outcome, the reason and the times, and SiteResult holds only those besides the address, digest and page. A page that arrives whole counts as Fetched no matter what the server said, so a 404 body is stored as an ordinary version and the site is not failing. I'll add a long httpStatus to both structs, defaulting to 0 for "no answer". HistoryRecorder fills it from the fetch result, write binds it into the upsert, and siteState reads it back. The status listing can then treat anything at 400 or above as failing and print the code.

Existing history files lack the column. So open calls a new addStatusColumn after the schema: it probes with a SELECT, then ALTERs with DEFAULT 0. If a second process adds the column at the same moment, the ALTER may fail, so I probe once more. A file opened only for reading can't be altered, and siteState probably needs to fall back to selecting a constant 0. Tests should cover status 0 counting as fine, the 400 boundary, and an error page that is still kept as a version while its site is shown as failing.